Every upload block currently goes out on a fresh connection that asks the server to close it once it has answered. The reason is that the network layer leaves Nagle's algorithm on, so on a kept connection the tail of a large block would wait on the server's delayed acknowledgement, costing about 40 ms per block. Opening a new connection for each block costs a handshake instead, and on TLS that is not cheap. Blocks should reuse the connection the server keeps open without stalling. When the server drops that connection, the next block should still arrive whole. Answers should still be held to the same size limit.

Today `postBinary` calls the shared `exchange` path with `Connection::Close`. That sets a "Connection: close" header and posts through the process-wide network manager. The header comment gives the reason: on a kept connection the network layer's Nagle setting holds back the end of a big body. So the choice now is between a stall on a kept connection and a new connection for every block. The `Connection` enum and its header handling exist only for that one case.

I want the blocks to keep their own connection and avoid the stall. I could look for a way to turn off Nagle on the manager's sockets, but the manager doesn't expose its sockets. Routing all traffic differently would also touch requests that have no such problem. So I'll add a `BlockConnection` that `GatewayExchange` owns through a `unique_ptr` and creates on the first block. `postBinary` then builds the wire target with `wireUrl`, returns `NotSent` when that target is empty, and hands over to `m_blocks->post` with the time limit. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line. I'll also delete copying, since two copies must not share or duplicate one socket. With the `Connection` parameter gone, `exchange` goes back to four arguments. The wake-up timer loop in `wait` probably moves into a shared event-loop wait helper so that both paths can use it.

There are two edge cases. The server may close a kept connection without answering when the next block arrives; that block has to be sent again whole on a new connection. The server may also answer with "Connection: close", and then the next block must open a new connection rather than write to a dead one. The block path also has to apply `MaxReplySize` and stop reading an oversized answer early, whether or not it carries a length. An HTTP error on a later block has to fail the upload the same way a first-block error does.

Tests should record which connection each request arrived on. For three blocks they should pin these numbers: all three on connection 1 when the server keeps it; 1, 1, 2, 2 when the server closes without answering the second block; 1, 1, 2 when it closes after answering. They should check that every body arrives intact and that no request carries a "Connection" header. The existing upload test that expects "close" should instead check that the blocks share one connection. I'll also add a too-large-answer case for blocks and a failure case for an HTTP error on a later block.